Looking up a short name in a head table gets slow as the table grows, because each lookup compares the key against the full name field of every entry until it finds a match. Tables with many entries pay for this on every find-or-create. I want lookups of short names to reject non-matching entries far more cheaply while still returning the same index. Table records must stay no larger than they are today. Callers should keep passing just the table and its size, and creating, growing, watching and releasing a table should behave as before.

Today `find_or_create_head` handles names of up to `NAMEMAX` bytes by zero-padding them into a `NAMEFIELD` key and calling `scan_names`, which walks every `Head`. Longer names go to `find_long`. `add_entry` grows the table through `grown_room`, reports `MAP_GROW` to the watch, and writes the name. On a large table the short-name scan does a full field compare at each entry, and that is the cost I want to cut. My plan is to keep a small 16-bit summary of each entry's name, from `name_print` in namesummary.h. `scan_prints` can then test those summaries first and compare the full key only where one matches.

The summary could live inside `Head`, but the static_assert keeps records to 32 bytes, and a contiguous array of summaries suits a fast scan better anyway. So the summaries go in a block of their own. The table holds no separate state, since callers pass only `heads` and `size`, and I don't want to change every signature. I therefore store the block's address in one extra pointer slot just past the table's room. I take that room to be the smallest multiple of 10 not below `size`, matching how the table grows by 10. Each realloc asks for one pointer more than the entries. I read the old pointer before growing and write it afresh at the slot for `index + 1`, because the slot moves whenever the room does.

The summary block grows on its own schedule: room for 64, doubling after that, plus `PRINT_SLACK`. That lets `print_room` be computed from the size alone. It reallocates when the table is empty or when `index` equals `print_room(index)`, which is exactly when the block is full but for its slack. Everything past the live entries, slack included, is zeroed, because the scan probably reads whole stretches past the end. Each new entry's summary is taken from its stored field after `set_name`, so it matches what the key summary will be for a lookup.

An empty table has no block and no slot, so `find_or_create_head` must not read one. It treats size 0 as not found at index 0, and `add_entry` passes a null pointer to `erealloc` for the first block. `release_table` frees the block only when `size > 0`. Long names never use the summaries, but their entries still get one, so the array stays aligned with the table. I still need to check whether anything else includes namescan.h or calls `scan_names`. I also need to check whether the slot is suitably aligned for every `Head` size, and whether any other code sizes or copies these tables by entry count alone.

Tests should look up names across the boundaries where either block moves: sizes 1, 10, 11, 64, 65, 128 and 129. They should confirm that every name already present is found at its own index and that absent names are created at the end. They should also cover names of exactly `NAMEMAX` bytes, names longer than that, and names whose summaries collide. Two more checks matter: that `MAP_GROW` still reports the same sizes and rooms, and that releasing tables of both zero and many entries frees everything under a leak checker.